Several test files each carry their own way of listing a folder: raw opendir loops, std::filesystem iteration, and a local sort wrapper. The results differ in order and form. Tests should list folders one shared way, in a stable order, so assertions on folder contents are consistent.

Right now backupsOf walks the log's folder with std::filesystem::directory_iterator. It keeps entries whose file name passes orlo::isBackupName against the log name, stores each full path, and sorts the list before returning it. That is the only use of <filesystem> here. Other tests do the same job with opendir/readdir loops or a sortedEntries wrapper around fixture::folderEntries. I want every listing to go through fixture::folderEntries and to have it return names in sorted order, so callers stop sorting.

With that, backupsOf can loop over the bare names and build each path as folder plus "/" plus name. That matches what entry.path() gave. Sorting the names gives the same order as sorting the full paths, since they share the same folder prefix. So the local sort can go, and <filesystem> can go with it. The helper must skip "." and "..". It must also return names in the same order on every run, because tests compare the returned lists whole. A test should pin down that folderEntries returns sorted names, and that the backup lists in this file stay the same.